Error paths from the JSON reader can come out incomplete in two situations that matter to us. The first is values read from deeply nested lists, and the second is elements of a top-level array. We also decode enum-like objects where exactly one case key holds a payload under "_0", and a mistake inside one should name exactly where it sits. We want every failure to report the full path, such as "[1].l1[1]…l12[1].n" or "x.c._0". Malformed case objects should fail with clear messages. These paths are what people read when a document will not decode.

The reader builds the path of a value only when it has to, by keeping a chain of parents and rendering it at error time. Judging by how the nesting works, that chain is probably only kept unbuilt up to some depth, and beyond it the path gets materialised. That hand-off is where a segment could be dropped or repeated. I need to check where that threshold is in the implementation. Twelve levels should be comfortably past it, but I want to confirm that rather than assume it.

For top-level arrays, a reader made from an array element with an index has to start its path at "[index]" with no leading dot. Its own type mismatch has to report at that index, for example "[4]: expected an object but found a number". A separate test for the root element's path() is worth having, because the rendered form of a one-segment path is easy to get wrong.

I plan to pin the deep case with a structure built by a loop. Each level is an object with key "l<level>" holding a two-element list. The first element is a valid leaf with an integer n. The second leads further down, and at the bottom n is a string. A recursive descend function reads n if it is present and otherwise maps the list. The first element succeeds, and the second descends and eventually throws. The expected message is "[1]" followed by ".l1[1]" through ".l12[1]", then ".n: expected an integer but found a string". That checks both list indices and member names across every level.

Case payloads need their own contract. Given a list of case names, the reader finds the single member whose key is one of those cases and ignores unrelated keys such as "other". It returns the case name and a reader positioned at that case's "_0" member, whose path is "x.b._0". Two matching keys, or none at all, both fail at the object's own path with the existing invalid-number-of-keys message. Treating "none" the same as "too many" keeps the message uniform. Ignoring foreign keys is deliberate: it is how encoded enums sometimes carry extra data.

The failures below the case key need precise text. A case value that is not an object fails at "x.c" as "expected an object but found a number". A case object without "_0" gives "missing member _0". A null "_0" gives "expected a value but found null", which is distinct from a missing member. A non-object "_0" gives "expected an object but found a string" at "x.c._0". These should match the wording the reader already uses for the same mismatches elsewhere, so I need to check that the case path reuses those code paths instead of formatting its own.

These tests go next to the existing nested-reader path test. They probably need std::function for the recursive lambda and the existing errorOf helper. If the implementation needs changes to pass them, those belong in the reader's path handling and its case-reading entry point. I'll check both once the tests run.